When a ringed face's rim crosses sides of the face it rings without sharing a point with them, the faces on either side overlap and get no patch. The user should then be told which two curves cross and where, so the net can be fixed. A typical case is an arrowhead ringed with the rim's point placed at its inward corner. The message should read "Curves A and B cross at [x, y, z] without a point in common: the faces there overlap and have no patch". It should appear for the Gregory, Coons–Brown and Gregory N-patch schemes, and a test should check it.

At present, sampling a net reports how many faces have no patch, and the existing scheme checks only expect at least one message when a face is unpatched. Nothing ties an overlap to its cause. When two curves pass through each other in space but neither carries a vertex where they cross, the faces either side fold over one another and the patcher gives up. The user then has nothing that points to the two curves involved. I want the refusal to name both curves and give the crossing point.

The search goes in the patch-complex code. For each fin of the failing face, I sample the side's spline at 64 even steps. I do the same for every other edge of the manifold, skipping the side itself and edges that belong to the same curve. Then I look for segment pairs whose nearest points lie within a thousandth of the face's extent diagonal. An exact intersection would be tempting, but the splines are general, and a sampled nearest-segment test is cheap enough and robust. Two filters keep out false hits. First, hits within 2% of either edge's ends are ignored, so neighbours meeting at a shared corner don't count. Second, the two directions must differ by more than 10 degrees, so curves running on together from a shared vertex are not reported as crossing. The names come from the curves, which is why edges without a curve are skipped. The message assembly and the headers this needs (cmath, string, the edge and curve headers) also still need a look.

For the test I build the arrowhead case: four sides, inward corner 1, and inner and outer points chosen so the rim's sides cross two of the arrowhead's, Out3 with In0 and In1 with Out2. The curves run straight in plan, so I can compute the expected crossing as the meeting of their plan lines with a small CrossPlan-based helper. That avoids hard-coding coordinates. For each of the three schemes I parse every message with sscanf against the "Curves … and … cross at [...]" prefix and check that the text ends with the overlap wording. I accept the pair in either order, because which side is found first depends on fin order. The position must be within 0.02 of one of the two expected crossings, with only x and y compared, since z isn't predicted. At least one such message must appear per type. I don't require both crossings, because one refusal may cover the face.

Messages that don't match the prefix are skipped rather than failed, since other warnings about the same face may legitimately appear.

While here, I put braces around the conditional EXPECT_EQ in CheckEveryScheme. Probably because gtest's macros expand to if/else, a bare one under an if invites a dangling-else warning, and braces make the intent plain without changing the check.